Switching debug mode on truncates whatever already sits at the client's "debug" marker name. If that name is a hard link to another file the service can write, switching debug on wipes that other file. Switching on should empty the marker only when it is a plain file with no other name, and otherwise report an error.

Right now createMarker opens "debug" under the marker folder with O_CREAT and O_TRUNC, and closes it. O_NOFOLLOW already refuses a symlink, and O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking. A hard link is neither of these. It is just another name for an existing file, so open follows it and O_TRUNC empties the target before I can look at it. Checking with fstatat before opening leaves a gap in which the name can be swapped. So I open without O_TRUNC, fstat the open descriptor, and truncate with ftruncate only when S_ISREG holds and st_nlink is exactly 1. Otherwise I return EMLINK. I keep the descriptor in Descriptor so the early returns close it. I should check that the type behaves that way.

A freshly created marker has one link, so the normal path is unchanged. A FIFO still fails at open as before. Removal needs no change, because unlinking a hard link drops only that name. The test should plant a hard link to a file with content. After "on", the content should be untouched and the log should show the EMLINK error. After "off", the marker name should be gone and the other file should still hold its content.